When a run writes a VCD waveform, the clock is named after the checked circuit's clock, not the clock the design's name map declares. Designs whose map names the clock therefore show a wrong or unfamiliar clock name. Also, with unknowns printed as "2" and buses in binary, unknown bits in a bus column still show as 'x'. The output should be consistent for users reading traces.

Right now run_reactions passes circuit.model and circuit.clock to files.vcd.begin. The interactive session's vcd command does the same with circuit_.clock. The clock name a user expects is the one in the name map beside the circuit, if that map has a ".clock NAME" line. I want one helper, waveform_clock(options), that reads the map and falls back to "clk". Both callers use it, so the run and the session agree. It probably still needs checking that nothing else reads circuit.clock for naming.

The second problem is in the line printer. Single-bit columns already honour unknown_notation::two, but bus_value writes 'x' for unknown bits. I remember where the bus text starts in line. Then, only when the notation is two and the radix is bin, I replace 'x' with '2' in that tail. In hex and dec a '2' is a real digit, so 'x' has to stay there or an unknown would read as a value. I'd rather not teach bus_value about notations for this one case. Tests should cover a binary bus with an unknown bit under the "2" notation, the same bus in hex keeping 'x', and a VCD header carrying the map's clock, or "clk" when there is no map.